When the marks are jogged onto from the keyboard, the program cannot say where the next registration mark probably is on the cutter, so "go to mark" has no target. It should predict each mark's place from those already measured, so the head can be sent there before fine adjustment.

The header already has PlacedPoint to map drawing coordinates onto the cutter through a Placement, UnplacedPoint to invert it, and FitPlacement to fit a placement from measured marks. That fit needs two marks at least, but the jog session needs a guess as soon as one mark is measured, and even before the full fit. I want a small declared helper, PredictedMark, taking the MeasuredMark list in measurement order and a design point in exchange units. It returns false and leaves `at` untouched when nothing is measured. With one mark it assumes the cutter takes the drawing with a quarter turn: the cutter's first coordinate is the drawing's y, the second is the drawing's x reversed. It then translates so that first mark lands where it was measured.

With two or more marks I only use the first two, through the existing Similarity helper. When the drawing has both at one place, Similarity probably leaves the translation-only map in place. I am not using a full least-squares fit because it is unnecessary for a jog target. The result is rounded through PlacedPoint, so it matches the real placement's rounding.

Tests should cover: an empty list returning false with `at` unchanged, a single mark giving the rotated translation, two marks recovering a scaled and rotated placement exactly, and two coincident design marks falling back to translation.